A module's resource directory can list the bitmap type, or a bitmap id, more than once. Those entries can all lead to the same directory, so a few kilobytes can claim millions of bitmaps. Such a module should be refused with an error that names it.

Today listBitmaps walks the root entries, skips every type that is not BitmapResourceType, and for each bitmap type entry walks its id subdirectory. Nothing stops a second root entry of the same type, or a repeated id, from pointing back at a directory already visited. The walk then yields the same bitmaps again and again. I want each type and each id to appear only once, and a repeat should fail through r.fail with a message naming the type or the id. That is cheaper than tracking visited directory offsets. It is also stricter, since a repeat is malformed even when the entry points somewhere new. A flag for the type and a std::set of ids is enough.

The tests in the malformed-directory table should build both cases by patching the one-bitmap fixture. In the fixture the next directory starts with unused words, so a second entry can sit over them and lead to that same directory. For the type case I raise the root's entry count and write a second entry of type 2 that points to the subdirectory at offset 24. For the id case I give the type directory a second entry with id 256 that leads to the id directory at offset 48. Each test should pin the exact message text.